When a save never finishes, for example after a crash or power loss partway through, the copy it kept of the file is never brought to the user's attention. The editor should offer such kept copies back at startup, one at a time. It should do so before opening any file named on the command line, so that a file put back is opened in its restored state.

Today the shell's constructor takes only the editor, highlighter, services, program folder and settings file. It has no say in how documents reach the disk, and FormShow goes straight to opening the first argument or a new document. Writing now goes through ReplaceFileContent with TFileReplaceOptions instead of safefile::ReplaceContent. So the shell needs to carry those options as fileWriting_, defaulting to ForCurrentUser() in the header so existing callers keep compiling. It should also look for copies left by interrupted saves. I'll hold the options by value and move them in.

Ordering is the main edge case. If the argument is that same file, offering the kept copy after loading would leave the editor showing stale text. So OfferKeptCopies runs first in FormShow. A test should pin that down: with a kept copy for the argument's path, accepting it means the editor loads the restored content.